The emulator's string of signal overrides goes by several names: "spec" in the parameters, "signal set" in comments and a test. A signal set is also the struct it fills. The string should be called a signal list everywhere, so readers and API users see one term.

Today the text a user passes to velkemu_set_signals or puts in VELK_EMULATE_SIGNALS is called spec in TSignalSet::Make, Apply, LoadSignals and the C API, and the test header calls it a signal set. TSignalSet is the parsed result, so "signal set" now means both the input and the output. SplitList already uses the word list for a comma-separated string. I'm renaming the parameter to list everywhere, rewording the comments to "signal list", and renaming the tests to ListSyntax and FailedListChangesNothingAndResetReadsTheEnvironment. The kDefaultSignals comment drops its mention of the README and tests, because it only needs to say what the string is.

Behaviour stays the same. Null still means no overrides in Make, or the environment in velkemu_set_signals. A syntax error still returns false, or -1, and leaves the set untouched. Renaming a parameter in the C header doesn't break callers. The README probably still says "spec" and needs a look. The existing tests already cover the syntax, so no new test is needed.